The video capture driver cannot grab single frames or stream video. Every frame request fails, and every stream message returns "not supported". Applications therefore cannot capture anything. Single-frame capture and streaming should actually work, with the device delivering frames to the caller.

This file holds stub entry points that do nothing. It has overlay update, dialogs, and also single-frame and stream handling. VC_Frame returns FALSE. VideoStreamMessage returns DV_ERR_NOTSUPPORTED. VC_StreamFini returns FALSE. So any capture app that asks for a frame or starts a stream is refused. I am implementing these three for real, which means their stubs have to go from here. If I kept them, they would clash with the new definitions at link time. The overlay and dialog stubs stay as they are, because those features are still out of scope.

The real code probably belongs in a separate source file, which also has to be added to the build. It should sit next to the other VC_DEVICE code rather than being grown inside this stub file. That keeps this file limited to what is still unsupported. VideoStreamMessage has to answer every stream message it gets, not only start and stop. VC_StreamFini should be safe to call when no stream is running. A test should check that VC_Frame fills the LPVIDEOHDR buffer. It should also check that a stream init, start, stop and fini sequence returns success and delivers frames.